The property-sheet grid's Fielddefs text can't be produced from a data set today. Auto-increment fields are dropped because they carry no type letter, and string sizes come out one short of their data size. The grid needs both written the way it expects, and the result must read back into a memory table.

Today DataSetToBytes builds the header from typeLetter. That gives "C" plus Size() for the string types and nothing for ftAutoInc. So an auto-increment column gets an empty header cell and empty data cells, and BytesToMemTable has no letter to turn back into that type. The Fielddefs format wants the letter A for auto-increment and the string data size, which is Size() + 1. Changing DataSetToBytes itself would break DataSetToText and every other reader of the plain text. So I'll move the body into a shared dataSetBytes taking a fielddefs flag, thread that flag into typeLetter, and keep DataSetToBytes as the false case. DataSetToFielddefs is the true case, declared in this header.

Beyond writing, the A letter has to round-trip. BytesToMemTable needs an 'A' case that adds an ftAutoInc field def, and setCell has to write auto-increment values as integers through sStrToInt. Whether an auto-increment field accepts an explicit value still needs a check. A test should pin down three things. A string field of size n gives Cn+1 in the Fielddefs text but Cn in the plain text. An auto-increment column appears as A, with its values kept. Reading the Fielddefs text back gives an ftAutoInc field.